Today, when a module unloads, its translator writes every translation it knows into the user's own translation file, including those that came from the translation file installed with the module. From then on the own file's entries win over the installed ones, so an updated installed translation never reaches that user. Installed translations should fill gaps only and never be written back.

Right now LoadTable appends every table it receives into m_Data through AppendTable, whatever the table's origin. WriteFile then writes all of m_Data. So a text the installed file translates is saved into the own file at the next unload. After that it counts as a person's translation and hides any newer installed one. On top of that, an own-file entry that maps a text to itself, meaning "not translated yet", is not overridden by the installed translation as it should be. The registry now marks the installed table with m_bInstalled. For such a table I route each pair through CTranslatorData::AddInstalled, which adds a missing entry, replaces an entry whose translation is its own text, and keeps a real translation from a person. When it takes the installed value, I remember the text in m_InstalledTexts. WriteFile then writes m_Data.WithoutTexts(m_InstalledTexts), so those entries never land on disk.

I filter at write time instead of keeping a separate lookup table, because lookups already go through m_Data and base-module precedence stays as it is. The cost is one copy of the data per write, which is acceptable at unload. One edge case: a text in m_InstalledTexts is dropped from the written file entirely, not written as a self-mapping. If the own file held it mapped to itself, the next run sees it as missing and the installed file supplies it again. The lock already taken in LoadTable covers the set. Tests should pin down three things: an installed translation is used for lookup but is absent from the written file; a person's translation in the own file beats the installed one; and a self-mapped own entry takes the installed translation.